The panel offers no way to watch the Modbus traffic it exchanges with a module. When diagnosing a link, users need to see requests and replies as they happen. Add a traffic view reachable from the window's right-click menu, next to About. Choosing it again should bring the open view to the front rather than opening a second one. Keeping it open must not noticeably slow round trips.

Today CKestrelDlg's context menu holds only the About entry, which routes through OnSysCommand. I want a second entry that opens a TrafficMonitor window owned by the dialog. I'll keep it in a QPointer rather than a raw pointer. The monitor is created with WA_DeleteOnClose, so the user closing it deletes it, and the QPointer then goes null by itself. The next click builds a fresh one. While it is alive, a click calls raise and activateWindow instead. This avoids tracking a closed signal or hiding and reusing one instance that would sit in memory. The monitor is given a callback returning m_byAddress, so it can read the current address without holding a copy. A Monitor() accessor returns the live instance or null for tests. The header needs QPointer included and a forward declaration of TrafficMonitor.

OnTraffic is public so a test can open the monitor without going through the menu. The benchmark should run the panel's TCP round trips with the monitor open and closed, in alternating turns against one simulator. It should check that the open-to-closed ratio at p50 stays at or below 1.10x and report p99 for information. Whether the monitor hooks into the socket traffic still needs a look on the monitor's side.